A warm rebuild, where almost every file still has a current cache section, is slow because the read-ahead step does its work one name at a time on the main thread. It looks up tens of thousands of names in the listings and checks each one's cache section. Files that already have a section are skipped, so the loop then looks them up again itself. I want the look-ahead to spread this work over worker threads. A file whose cache section is current for the date its listing gives should be handed to the caller as cached. Files that need reading should still be read ahead as today.

Today `ReadFilesAhead` walks `names` serially. It drops any name that has a section in `cache` (unless `everyFile`), then asks `ListedRoot` for a root. `ListedRoot` tries the store and then the MSTS folder, and returns the first whose listing answers Known, but only when that listing also gave a host path. Any name with a section is never looked at again here, so the loop does the full lookup and the freshness check on the main thread. The per-root "last folder" memo inside `ListedFileDates::Find` is also what stops this from going parallel. It is shared mutable state, and its comment forbids calls from two threads at once.

My plan is to do the lookup on workers with `ForEachOnWorkers`, in runs of 256 names. Names arrive folder by folder, so each run gets its own `ListedFileDates::Cursor`. A run can then reuse one folder lookup for its names without touching shared state. That means `Find` takes a cursor that holds one memo per root, while the old root-level memo stays for callers without one. `AddFolder` and `AddParent` still invalidate only the shared memo, which is fine because the cursor path is documented as valid only while nothing is added. I could have locked the existing memo, but that would serialize exactly the work I want to spread out. Workers write only into their own slots of `files`, `hosts` and a `toRead` byte vector, and the list of wanted indices is built serially afterwards.

`ListedRoot` has to report more than a root. It should give the date and the host path, and a `first` flag that says no earlier root answered Unknown. It should also return a Known root even when its host path is empty, because a cached file needs no host path. If `first` holds and `CacheSectionIsCurrent(cache, name, date)` from the store ini code says the section is current, I mark the file `cached`, set its root and age, and call `takeCached(i)` on the worker. Without `takeCached` I just leave the file to the loop. If `first` does not hold, an earlier root might contain the file, and only the loop can tell which root's file the section describes. In that case a name with a section is left alone, checked with `PeekSectionExists`. That needs a look to confirm it is a read-only lookup fit for several threads. Otherwise, a file with a host path is queued for reading as before.

The `beforeReading` hook goes away and `takeCached` replaces it. Every caller of `ReadFilesAhead` needs updating, and each `takeCached` must be safe on several threads while the cache is unchanged. The result now has one slot per name whenever `listed` is given and `names` is non-empty, even if nothing was read. Any caller that takes a non-empty result to mean "something was read" probably needs a look. The inner slice counter gets renamed so it does not shadow the outer `count`.

Some edge cases matter. With an empty `names`, I return at once. With `everyFile`, the cache is ignored entirely. A Known root with no host path can still be cached but is never read. If the store says Absent and MSTS says Known, `first` stays true, because Absent does not clear it.

Tests should pin down several things. A current section yields `cached`, the listing's date, and a `takeCached` call. A stale section is read instead. A section on a file placed in MSTS behind an Unknown store listing is neither cached nor read. `everyFile` reads regardless of sections. Run boundaries at 256 and 257 names should lose nothing. And concurrent `Find` calls with separate cursors should give the same answers as serial calls.